There are two copies of the file-error cause numbers today. The platform file-system header has its own kCause constants and CauseFromErrno. The publish layer keeps a separate FileErrorCause enum and a wrapper function that calls back into platform. Low-level code such as the new .url shortcut import needs one shared set of causes that does not depend on the publish layer.

Right now the file-system header declares kCauseGeneric through kCauseEndOfFile, and their comment says they are shared with publish/file_errors.h. publish/file_errors.h defines its own FileErrorCause enum with the same numbers. It also adds 7, 8 and kFileErrNone, which the platform list does not have. Its FileErrorCauseFromErrno just forwards to platform::CauseFromErrno. So the numbers sit in two places and can drift apart, and the publish side reaches into platform only to translate errno.

I plan to move the enum and FileErrorCauseFromErrno into one platform header, file_error_cause.h, in namespace vesk. The file-system header and file_errors.h will both include it. I'll delete the kCause list and CauseFromErrno. The errno switch moves into the platform source under the vesk namespace and returns the kFileErr names, while ReadWholeFile and ReplaceFileAtomically use those names too. The publish wrapper and its platform include go away.

The tests that compare against kCauseNotFound, kCauseInvalidFile and kCauseAccessDenied should compare against the kFileErr names instead. The values stay the same, so the tests should still pin down that a missing file gives 2, an oversized file gives 6 and a directory gives 5. Other users of kCause probably still need a search.